The minigame deals (dice, coin, shell, memory) live with the screens' layout code. So the balance bench has to pull in screen headers and re-create each screen's settling. The deals should belong to the run's own play layer, where the screens, their tests and the bench all reach them the same way.

Today this file holds both the geometry of each minigame's play area and the deals the games draw from the generator. dealMemory is one of those deals: it shuffles the indices of rpg::normalMonsters, takes the first six as the pair faces, then shuffles the twelve pair numbers. The header for this file re-exports from play/minigames.h with using-declarations, so play::dealMemory, play::MemoryDeal and play::kMemoryCards now come from there. That means the definition here has to go, or it will clash with the using-declaration. The deal logic should move over unchanged. The draw order (shuffle the faces, then the cards) must stay exactly as it is, because any change would alter seeded results.

The using-declarations keep the screens and their tests compiling without edits. I still need to check whether this file uses std::iota or rpg::normalMonsters anywhere else, since that decides whether those includes can be dropped. The other deals (dice, coin, shell) probably get the same treatment in this file. A test should pin down that a fixed seed still produces the same faces and cards. It should also check that every pair number appears exactly twice.